Calculating a great-circle route can quietly edit the inputs it was handed. When the composite option does not apply (both ends on one meridian, or the circle never reaches the limit), the calculation switches the option off inside the caller's input copy. The caller can only see this as a side effect. Also, on a leg along a meridian the stored "course angle in radians" actually holds the angle's cosine, and its degree figure is that cosine converted as if it were radians. I want the inputs left untouched, the caller told plainly whether the option was dropped, and course-angle fields that always mean an angle.

Today `Calculate`, `GreatCircleSailing`, `InitialCourseDistance`, `FinalGCCourse`, `Vertex`, `DestinationGC` and the composite routines all take `SailingsInputs &`. Two paths write to it. The same-meridian branch of `InitialCourseDistance` sets `in.composite = false`, and `NotCrossing` does the same before rerunning the plain sailing. Because `cmdCalculate_Click` passes a local copy, the later `PrintedRoute(in, s)` only sees the drop through that mutation. The over-the-pole branch behaves differently: it builds a plain copy and leaves the option set. So the one outcome, a plain great circle printed instead of a composite, reaches the caller by two different mechanisms, and the only trace of either is a changed input.

I'll make every one of these take `const SailingsInputs &`. Whether the option was dropped becomes a return value. `GCCrossings` returns true when it falls back to `NotCrossing`, and `GCVertices` follows the same pattern. `InitialCourseDistance` returns `dropped` for the same-meridian case and false for every early exit. `GreatCircleSailing` passes that on, and `Calculate` returns a small `Calculated` holding `compositeDropped`. A `WithoutComposite` helper builds the plain copy, and `Calculated::Worked(in)` gives the caller the inputs as they were actually worked. The form then hands `done.Worked(in)` to `PrintedRoute`. One subtlety: after a dropped composite in the general branch, `Vertex` and `ShowCD` used to read the mutated `in`. They now must read `WithoutComposite(in)`, or they would print composite output for a route that was worked plain.

The over-pole case keeps returning false. The option stays ticked, since `UntickComposite` is never called there, and only the printout is plain. I'm keeping that distinction on purpose, because the caller's view should match what the user sees ticked. I considered returning a whole "effective inputs" struct. A single flag is enough and keeps `Calculated` cheap, and rhumb runs and refused runs simply return `{}`.

The second problem is in `WorkLeg` and in the composite `CD`. They compute the cosine formula into `courseAngle`, then replace it with the arc-cosine only when `dlo` is neither 0 nor ±180. Along a meridian the "radians" field therefore holds a cosine, and `Figures()` emits `Deg` of it as the degree angle, so a cosine of 1 shows up as about 57.3°. I'll keep the cosine in its own field, `courseAngleCos`, which defaults to 1 for a leg of no length. The angle becomes the arc-cosine when one is formed and 0 otherwise. `GreatCircleLeg` gains the same field, and `ReversedRoute` copies it across.

The quadrant rule must not change its output. For meridian legs it has been taking the cosine's figure in degrees, and callers then override the course themselves. For a destination run to the antipode, the final course actually comes from that figure. So `CourseByQuadrant` is still fed `Deg(courseAngleCos)` when no angle is formed, and I'll write a comment saying why. The cases to watch are `dlo` exactly 180 or −180, a `dloSign` of 0 (which keeps `previousCourse`), and `den` equal to 0.

Tests should check several things. A meridian leg should have `courseAngleRad` and `courseAngleDeg` of 0, `courseAngleCos` equal to the cosine, and the same course as before. A composite run that never crosses the limit should report `compositeDropped` true, leave the passed inputs with `composite` still set, and give a `Worked` result without it. A same-meridian composite run should also report a drop. An over-pole composite run should print plain but report no drop. Other callers of `Calculate` and `GreatCircleSailing` still need a look so they compile against const inputs and the new return value.